When the job's program is a batch file, the name check refuses any file name that holds a character the command interpreter treats specially: commas, semicolons, equals signs, parentheses, & and so on. It does this even when the configured template puts the name inside double quotes, where cmd leaves most of those alone. Ordinary names like "Report (2).txt" therefore never run with a template such as %~qf1 or "%1". The check should judge each name by where it actually lands in the job's command line. It should still refuse % and ! everywhere, refuse the whole set when the name stands unquoted, and keep the whole set when the program is cmd itself.

Today IsNameSafeToRun takes only the program text and the name. For a batch program it can only ask whether the name contains anything from the interpreter's special set. It knows nothing about the template, so a name that will sit between double quotes is judged the same as one that stands bare. The table test calls it with just those two arguments. The result is over-refusal of common names with parentheses, commas or blanks next to special characters, while the template the user wrote would have carried them intact.

To judge by landing place, the check needs the expanded command line and, for each byte of it, whether that byte came from the name. I'll have ExpandParams fill a parallel span of booleans alongside the output. IsNameSafeToRun then takes the expansion and those marks in addition to the program and name. It walks the line from the start, including the program's own text, since a quoted program path opens and closes quotes too. For every name byte it asks whether it sits inside quotes. I prefer marks over re-deriving positions from the template inside the check. %~q only quotes when the full path holds a blank, and %~p contributes folder bytes that are not the name. The expander already knows both, and re-parsing the template in a second place would drift. The folder is explicitly not the name: a comma in the drop folder must not count against the name.

The quote walk has to follow cmd closely enough. Outside quotes, ^ escapes the next byte, so ^" opens nothing. Inside quotes ^ is plain, so "x^" closes. A quote closed by another, as in "x"%1, leaves the name bare. Where the name lands quoted, only % and ! still matter, because cmd expands them inside quotes too. Where it lands bare, the whole set applies. The judgment is per byte: with "%~n1".%~x1 the base name is quoted and the extension is bare, so an = in the extension is refused while one in the base name is not. One bare landing anywhere, as in "%1" %~n1, is enough to refuse. Bytes the line can never carry, such as a double quote or a tab, stay refused wherever they land. A template like %~p1 that never places the name at all lets any name through.

cmd as the program is different. It strips quotes after /c by rules the line alone cannot settle, so for cmd, plain or as a quoted full path, I keep refusing the whole set regardless of quoting. A program of its own still only splits at blanks, so conv.exe with %1 accepts commas, semicolons, = and &.

Other places must follow. The existing table now goes through a helper that expands " %1" in a default folder and passes expansion and marks. The previous verdicts should hold for that bare landing. The job-limits test needs rows exercising quoted and %~qf1 templates. It also needs to expand the template for the simulated program line rather than hard-coding two spaces. The fuzzer's claim weakens to something still checkable: for batch programs, no % or !, and any special byte only where the line quotes the whole full path. For cmd, no special byte at all. The expander's own tests should pin which bytes get marked, and that marks never run past their span.

The new landing table should pin all of this: %~qf1 and "%1" with parentheses, commas, = and ;. It should cover %~q without a blank, which stays bare, and %~q with a blank only in the folder, which quotes. It also needs % and ! inside quotes, a mixed quoted and bare template, a split base name and extension, and the quoted program path. The caret and closed-quote cases belong there too, along with the always-refused bytes, cmd with /c, and a plain exe.